The meter daemon can stop answering for good. If as many clients as it serves at once connect and never send anything, later callers are never answered. Silent clients should be dropped after their patience runs out, even when nothing else is happening.

Today main drives the wait itself. It builds the pollfd list from stopFd plus server.Watch and polls with HarvestMs. When the poll times out it only calls harvest, and it calls server.Serve only when something was ready or the wait was interrupted. Serve is also where callers whose patience ran out are let go. Watch probably stops watching the listener once Callers reaches CallersAtOnce. So with every slot held by silent callers, nothing ever becomes ready, Serve never runs, and no slot is ever freed.

The fix is to call Serve after every wait, the quiet ones included. I want the server to own that loop as Run(stopFd, intervalMs, quiet, why) rather than leave it to each caller. Then Watch and Serve can go private and nobody else can get the order wrong. The header then needs poll.h and a member list of descriptors. A poll failure other than EINTR still fails with "cannot wait". A test should fill all 16 slots with silent callers and then expect the next caller's request to be answered.